The sources are formatted unevenly. Trailing comments sit two or more spaces after code, some lines run past the width others keep to, and wrapping differs between files. I want one consistent formatter style across the code, tests and fuzz harness, with no change in behaviour.

In the `ImageFile` struct and the `ImageFailure` enum, the trailing comments are aligned with two spaces before the `//`. The test file pads case-table comments with wider gaps. Line wrapping also varies. `ParseText` keeps a one-line return that is too long, while the fuzz harness breaks an `if` condition that would fit on one line. The layout is not the output of a single formatter run, probably one with a limit of about 100 columns. I will let the formatter's output decide the layout instead of fixing lines by hand, so later edits do not reintroduce drift.

The formatter also splits the adjacent literals `"\x7f" "ELF\x02\x01"` onto separate lines. That is only layout: the concatenated string and the expected message stay the same. The `memories` initializer is repacked, but its four sizes and fill byte do not change. Other files probably need the same pass. Nothing should change semantically, so the existing tests and the fuzz target should simply build and pass as before, and a formatter check should report nothing left to change.